On the individual record window, the results of Calculate stay on screen after the clerk changes the days or an odometer reading. Pressing Clear then records charges that belong to figures no longer shown, and the summary is wrong. Changing the name, address or car should still be allowed. Once days or a reading change, the old results should go, and Clear should record nothing until Calculate runs again. Separately, the warning box grows as wide as half the screen when it quotes long pasted text. It should keep within the window's width and open centred on the window.

Right now Calculate fills the four result labels: daily charge, total mileage, mileage charge and total rental charge. Nothing empties them except EmptyFields. Clear records what those labels hold, together with the name and car as they stand when Clear is pressed. So if the clerk edits the days or a reading after Calculate, the summary gets a line whose charges came from other figures. A refused Calculate makes it worse: it leaves the earlier invoice's results in place, and Clear then records that invoice against the new figures.

I could store the figures used at Calculate and compare them at Clear. But the screen would still show stale results, and the rule would live in two places. It is simpler for the results to stay tied to what is on screen. I will connect textChanged on txtDaysRented_, txtOdometerStart_ and txtOdometerEnd_ to a new EmptyResults slot, and that slot blanks the four labels. The name, address and car fields stay unconnected, because editing them must not throw away a valid invoice. EmptyResults calls ShowFigure only for labels that are not already empty, so a keystroke into an empty form does nothing. I need to look at whether Calculate or anything else rewrites those three fields through setText. If it does, that signal would wipe the results Calculate just produced.

Clear with empty results should then behave as it does when nothing has been calculated. I expect it to report the existing "nothing calculated" failure, record no line, leave the totals alone and keep the fields as typed. The tests should check this for edited days, an edited beginning reading, an edited ending reading, and days edited and then refused at Calculate. They should also check that edits to only the customer's details still record the line with the old totals. The failure tests' comment changes too: after a refusal the results are empty, not the previous invoice.

The warning box is the second issue. reportFailure_ builds a plain QMessageBox with plain-text format. That box sizes itself to its text, up to half the screen's width, and messages now quote what the clerk pasted. I will move this into a small QMessageBox subclass that keeps the plain-text setting. After the base showEvent has sized the box, it checks whether the box is wider than the window. If it is, it finds the text label, whose object name is qt_msgbox_label, turns on word wrap and fixes the size. The width is the window's width, or minimumSizeHint's width if that is larger, because a narrow window must not squeeze the buttons or icon. The height comes from heightForWidth. If the label cannot be found, the box keeps Qt's size and is only centred.

Centring has to handle window frames. I will centre the client areas on each other, then shift by the window's frame offset, assuming the box gets the same frame. Also, QMessageBox resizes itself again on every LayoutRequest, which would undo the fixed size. So once the box is wrapped, I send that event straight to QDialog::event and skip QMessageBox's handling. clang-tidy will flag the skipped parent, so that line needs a NOLINT.

Two more things are worth testing alongside. Cells pasted from a spreadsheet, with trailing CR/LF, should still calculate. A reading that holds two pasted numbers should be reported on one line of quoted text.